When a PNG's compressed pixel stream holds more data than its rows need, the plain row reader keeps inflating that surplus after the last row before it finishes. With a large enough tail, or one that expands a lot, this can take any length of time at all. The picture is already complete by then, so the reader should stop at the pixels and still deliver the same image as usual.

At present, readRows fills every row and reports progress in bands. It then loops until in.ended, feeding input through nextInput and inflating into a 256-byte spare buffer, and returns false on any zlib result other than Z_OK or the stream end. That drain exists to reach the stream's checksum, but its cost depends on how much data sits past the pixels, and nothing bounds it. I keep the loop so that the common case of only the zlib trailer left still ends cleanly. After each inflate call I check z.avail_out: if it has dropped below sizeof spare, inflate produced real bytes past the pixels, so I break and go straight to readAfterPixels. I chose this over counting or capping the bytes thrown away because any cap would still be arbitrary work. The surplus is not needed, and its checksum is not worth waiting for. I still need to check that readAfterPixels accepts a stream that has not reached its end. While in readHeader, I move size.isEmpty() to the front of the header test and re-wrap the lines. That does not change the result.

The test builds a filtered PNG whose compressed stream carries 4 MB of extra bytes after the rows. It should pin down that the staged image still decodes, that decodePart returns a real region, and that takeWhole equals the usual decode.